The simulated reader's chip sale does not behave like a real one in two ways. When the card number has an odd number of digits, the masked number it sends in the online request is padded with a trailing 0 rather than F. After the batch data command, it reports the transaction result before sending the batch data. A driver that treats the result as the end of the transaction then either misses the batch data or handles it out of order. The simulator should pad the masked number with F and send the batch data before the result, so driver tests see the real sequence.

In `RezOvodu0Reader::answer`, the online request builds tag C4 from the card number. It keeps the first six and last four digits, puts zeros in between, and packs the result with `bcd`. That helper pads an odd digit count with '0'. The masked string is as long as the card number, so padding only happens for odd-length numbers, and then the last nibble becomes 0 when F is the expected filler. I want `bcd` to take the pad character as a parameter, defaulting to '0', with a small nibble mapping that turns 'F' into 0xF. The C4 call passes 'F'. I am not changing the default because other callers probably pack numeric fields where a trailing 0 is correct. A default parameter leaves them untouched, and a separate helper would only duplicate the loop.

The second problem is in the 0x12 case. The output list currently holds the ack, then the 0x11 result frame, then the 0x15 batch pieces. Because the result ends the transaction, a driver that stops listening at the result never delivers the batch. The fix is to send the ack, then the pieces, then the result frame at the end. This is a reordering only: the batch contents (8A 30 30 and the enciphered 9F26) and `config_.transactionResult` do not change. The header comment that describes the chip sale must now list batch data before the transaction result.

A test should run a chip sale through the old start. It should check that the clear number never appears in the online request, and that C4 and the masked digits do. It should also check that exactly three texts arrive: online, then one starting with "batch 8A023030", then "transaction 72". Finally it should pin the commands the reader heard, ignoring F1: 87, 86, 04 and 12 with their exact bytes. The default chip's number probably has an even length, so this test does not exercise the F pad. An odd-length card would be needed to cover that case.